The configuration tool misbehaves in three situations. First, the second display's colour-depth control only updates when the mode changes. After going from three displays back to two independent ones, the second depth stays greyed out. Second, when no Orvane board is present, the main window still offers settings as if one were there, and Apply can run with nothing to write for. The window should disable the settings and say "Orvane card can't be found in system or in card database." Third, a config file asking for a display count the board doesn't offer should start on the board's first offered count.

Today SetMainWindowXorgDefaultCfg returns early only when boardIndex is out of range. It never checks that a card actually sits at that index, so an empty card slot still counts as a board. It then selects the output item straight from cfg.outputs, even if the selected card's outputCounts list doesn't contain that number. Separately, SetDepthRuleForMode decides whether the second depth combo is sensitive. It runs on a change of mode, but SetNumOutputCtrl and SetTopologyCtrl never call it. Choosing three outputs disables the second panel, and choosing two re-enables it, yet the depth combo stays whatever it was before.

For the depth problem, I'll call SetDepthRuleForMode at the end of SetNumOutputCtrl and SetTopologyCtrl, just before Redraw. That is simpler than tracking panel enable flags in each place, and it keeps a single rule. Both functions already re-derive permissions and panel titles, so one more recompute fits there.

For the missing board, I'll treat the board as present only when the index is in range and that card's busId is non-empty. The main view needs a way to set the settings area's sensitivity along with a reason string. The reason comes from ErrorCodeToString(kErrNoCard), which means including ErrorCodes.h. When there is no board, I'll also set poSelectedCard to nullptr so nothing downstream acts on a stale card. ApplyConfiguration must then refuse early: it shows the same message and writes nothing. That way the empty refresh-rate field never reaches the library as 0 Hz.

For the display count, I'll scan outputCounts up to kMaxOutputCounts or the -1 terminator. If the file's count isn't among them, I'll use the first entry, provided there is one.

The tests should pin down four things:
- Starting with two displays on the quad board, the second panel and its depth combo are enabled. With three displays in vertical independent mode, both are disabled. Back on two, they are enabled again, and clicking horizontal layout keeps the depth combo sensitive.
- With an empty summary, settings are insensitive with the exact message, no card is selected, and there are no output items.
- On the quad board with three requested displays, the active output item is index 0, meaning two displays, and the first title reads "1 and 2".
- Apply with no board writes nothing, asks no question, shows the message once, and leaves the target file unchanged.